Reading a response body has no size cap today: `Response::text()` pulls the whole body into memory however large it is. Callers need to pass a byte limit so an oversized body fails early, with the usual "error decoding response body" failure, instead of being read in full.

Right now `BodySource::read_all()` takes no arguments and returns the whole remaining body, and `Response::text()` just forwards to it. A caller that only wants a small body, such as an image it will decode, has no way to stop early. So a large or endless body is read entirely before anything can reject it. The cap has to sit inside the reader, because checking the size after `text()` returns is too late.

I'll add a `limit` parameter to the pure virtual `read_all` and have `text(limit)` pass it along. The default is `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, so existing callers keep compiling. The contract will be that the read fails as soon as it passes `limit` with inner message "body limit exceeded", and the rest is left unread. Going past the limit counts, so a body of exactly `limit` bytes still succeeds.

The comment will also say the client's own limit still holds. In the connection-backed body I'll check the size inside the read loop and once more after it finishes. Every override needs the new signature, including the test doubles and the failed body.

Tests should pin down three cases: a body at the limit succeeds, one byte over fails with the outer message, and a second `text()` call still fails.